Some source files do not match the project's automatic formatting style. The comment columns in the queue entry struct, a name table and a long declaration are laid out by hand. Running the formatter rewrites them, which adds noise to unrelated changes. The files should match the formatter's output exactly, with no change in behaviour.

Right now the trailing comments on the `QueueEntry` members are padded by hand so that every comment starts in one column. The formatter does not see it that way. The `windowY` member has no comment, and that line ends the run of aligned comments. So the formatter aligns `url` through `windowX` as one group and `minimized` through `stupidServer` as a second group, each with its own narrower column. The hand layout matches neither group, so each formatter run touches this struct.

I would rather accept the formatter's grouping than add a comment to `windowY` or hand-tune the spacing. Whatever I type by hand will drift again. The same pass also puts one name pair per line in the value-name table and rewraps the `timeSpeedLine` declaration. Only whitespace changes, so member order, defaults and the comments' text stay the same. The check is that the code still builds, and that running the formatter again on these files gives no further changes.